When the player joins a game and the host's machine then disappears without closing the connection (power loss, a dropped network, a crash), the client never notices. The window keeps waiting on a dead link indefinitely, with no notice and no way to tell the game has gone. The game connection should instead be probed so that a vanished host is found out within about a minute and the player is told the connection has ended, as already happens for a host that closes cleanly.

Connection already has enableKeepAlive(), which turns on KeepAliveOption and then works on the socket descriptor. Its comment says the purpose is noticing a vanished peer in about a minute. But Tchat::openGameConnection never calls it. It wires up onUnreachable and calls open(). There is a second problem. Even if it did call it before open(), the socket is not yet connected, so the descriptor is probably not valid and the option setting would be lost or would fail.

So I split the work. enableKeepAlive() records the request in a keepAlive_ member and calls a private applyKeepAlive() that holds the existing body. In attach(), the connected handler already stops connectTimer_ and sets LowDelayOption. There it will also call applyKeepAlive() when keepAlive_ is set, so a connection still being opened gets probing once it connects. That keeps the call site in openGameConnection simple: call enableKeepAlive() just before open(). It also keeps enableKeepAlive() usable on an already-connected socket. I'd rather not have Tchat hook the connected signal itself, since Connection owns the socket and its lifecycle. The header comment needs a line on the still-opening case. Calling applyKeepAlive twice on an open socket should be harmless.

The test connects a Harness to a FakeHost and finds the Connection's QTcpSocket as a child. It waits for ConnectedState, then reads the real kernel options with getsockopt. It checks that SO_KEEPALIVE is 1 and that TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are all positive. Their idle plus interval times count must come to at most 75 seconds, which pins the "about a minute" promise rather than just the flag.